Link handling on man pages is split between the web page and the browser model in a tangled way. The page holds a navigation decider that reaches back into the browser model, through a shared holder, to open pages, open new tabs or windows, or show a missing-page notice. This makes the decision logic hard to test without a fake browser and ties the page to the model's internals. The page should only decide what a navigation means and report it. The browser model should act on that report. Tests should then be able to check each outcome as a plain value.

Today `ManWebPage` stores a `ManNavigationDecider` built around a shared resolver box. `BrowserModel` fills in that box with the app before the page is constructed, and with itself after. `BrowserModel` derives from `ManNavigationTarget`, so the decider can call `open`, `openInNewWindow`, `openInNewTab` or `showMissingPage` on it in the middle of `acceptNavigationRequest`. `createWindow` hands a copy of the decider to a throwaway `NewWindowRequestPage`. That page decides the first URL it sees with the new-tab or new-window target, then deletes itself. The test has to record those calls through a `RecordingTarget`, and it compares strings of calls and external URLs.

The root problem is that deciding and acting are fused. I want the decider to be a function of the URL, the target and the `AppModel`, returning a value: allow or cancel, what to do next, which page it refers to, and any external URL. Then `ManWebPage` takes the `AppModel` directly and gains its own `decide` wrapper. That wrapper calls the decider and emits a signal when there is a follow-up. `BrowserModel` connects that signal to a slot that does the opening, and it no longer needs the resolver box or the target base class. Opening external URLs probably moves there too, via `QDesktopServices`. I could have kept the target interface and injected a fake. But that keeps the late, two-step wiring of the box and the callback into the model from inside a WebEngine hook, which is what I want gone.

`NewWindowRequestPage` should no longer copy a decider. It should take the owning `ManWebPage`, use its profile, parent itself to it, and call `owner->decide`. Since the owner is its QObject parent, the raw pointer stays valid for the request page's lifetime. The once-only `m_handled` guard and `deleteLater` stay as they are. The page still returns false, so the popup page never loads anything itself. `acceptNavigationRequest` decides with the this-frame target and keeps the reload and link-clicked bookkeeping for accepted main-frame loads. A plain allow with no follow-up must not emit, so ordinary loads don't trigger the model. The class leaves the anonymous namespace; I still need to check whether the header has to name it, depending on where `decide` lands.

The test should drive the decider directly with data rows of URL, target, whether the model is ready, and the expected decision. It compares whole decisions, with a `toString` so mismatches are readable. It should cover in-frame allows, cancels with tab, window or missing-page follow-ups and their name and section, external URLs, and the case with no model at all.